The node searches still read some of the user's settings directly. The tablebase probe reads the global settings' minimum probe depth, and the late-move pruning rule set probably comes from the pruning type the same way. Because of this, a search can change behaviour if an option changes mid-search, and tests cannot control these rules per search. Every such setting should be fixed once per search from the options the search was started with.

Today `prepareSearchContext` takes the pruning level, the side and the contempt as loose integers. It fills the razor margins and the draw scores, and nothing else. `probeAllowed` in the tablebase probe reads `settings.minEgtbDepth` from the globals at nodes with exactly `TablebaseMaxMen` men. The Smart or Normal pruning choice is probably read from settings inside the node search too, so that will need a look. The cause is that the context is meant to be the one place the root decides things, yet these two rules bypass it.

I'll pass the whole `SearchOptions` instead of adding more integer parameters, since the list of fields keeps growing. From the options I'll derive `smartPruning` (true when `pruningType == 1`) and `tbProbeDepth` (`OnePly * minEgtbDepth`). Both go into `SearchContext` with defaults of true and 3 plies. `probeAllowed` then takes the context. `startSearch` passes `limits.options`, and the tests set fields on `testOptions()` before calling `prepareSearchContext`. The node search's Smart check has to switch to the context flag. Tests should check the derived values for a few pruning types and depths. They should also check that changing the options alone leaves node counts unchanged until the context is prepared again.